When the monitor's database stops taking writes, for example because the disk is full, each failed batch puts its paths back only a few times. After that the monitor logs that it gave up on each path and drops it, so those file changes are never recorded, even after the disk has space again. Changes should never be lost this way. When writes work again, the missed paths should be recorded. While the database keeps failing, the monitor should not re-read every changed file on every tick. Memory should stay bounded during a large burst of changes.

Today `batchFailed` counts failures per path in `attempts_`. Below `kMaxBatchAttempts` it calls `noteChange` to put the path back. Once the count is reached it logs "Monitor gave up" for that path and erases the count, and the path is gone. `batchSucceeded` only clears the counts of the paths in the batch. The cause of most whole-batch failures is the database refusing writes, which is a condition that usually passes. Dropping paths after three ticks therefore loses real changes for good, and the log line is written once per path.

The obvious fix the code suggests is to raise `kMaxBatchAttempts` or to keep putting paths back forever. Either one would make a failing database cost a read of every changed file on every tick. Instead, paths that exhaust their attempts wait in a per-copy structure keyed by copy uuid. They are released in two cases. One is when a later batch really changed a record, which I pass to `batchSucceeded` as `wrote` from `recordBatch`'s `changed`. A batch that changed nothing proves nothing about writes, so it only clears counts and does not reset the delay. The other case is when a retry delay expires, checked at the start of `handleFileSystemChange`. The delay starts at five seconds and doubles on each parking round up to sixty. A successful write resets it to zero. Logging becomes one line per failure round, with the count, the copy path and the next delay.

Memory must stay bounded, like the rest of the monitor. The parked set per copy respects `bounds_.changedPaths`. Re-parking a path already in the set is still allowed when the set is full. A new path beyond the bound clears the set and marks the whole copy. On release, a whole-copy mark removes any pending folder rescan and requests a full rescan through `rescans_`. Release walks `syncdirCopys_`, and afterwards the whole parked map is cleared. Paths of a copy that is no longer listed are dropped with it, which is right because that copy is not monitored anymore.

The locking needs care. Parking happens inside `batchFailed`, which already holds the monitor lock, so parking is annotated as requiring it. The release takes the lock itself, so `batchSucceeded` must close its own locked scope before calling it. That also puts `attempts_` clearing under the lock unconditionally, where before it skipped the work when the map was empty. The header needs the delay constants, the parked map, `retryAt_` and `retryDelay_`.

Tests should pin down several behaviours. After `kMaxBatchAttempts` failures a path is kept, not dropped. It comes back only once the delay has passed, or at once after a batch that wrote. A batch that wrote nothing does not release it. The delay doubles and caps at the longest value. Exceeding the bound turns into a whole-copy rescan. A copy that was removed loses its parked paths without error.